The engine now needs to create and remove symbolic links, for example to show open items under readable names that point at their mount folders. The test file system that records every step has no way to capture these operations. It should record link creation and link removal like every other change to the disk, so crash and ordering tests can see them and fail or cut the power at them.

RecordingFileSystem wraps the real file system. Each override calls before() with a FileSystemStep and then forwards the call to real_. stepList() turns each step's Kind into text by indexing a static names array. The FileSystem interface is gaining two pure virtuals, one that makes a link holding a target and one that removes a link. Because they are pure, this class cannot be built until it overrides both. The step kinds also gain makeLink and removeLink, placed between changeMode and writePrivately.

I follow the same pattern as the other overrides. makeLink records parent.path() / name as the path and puts the link's target in the step's target field, which the header now documents as "a new link's target". removeLink records only the path and returns whatever the real call returns. The risk is the names array: it is indexed by kind, so I have to insert "makeLink" and "removeLink" at the same position as in the enum, or every later name shifts by one. A test should make and remove a link, then check both the step list text and the recorded target. It should also check a later kind such as syncFileSystem, which would reveal a misaligned array.